The search window's accessor reads like a plain getter, yet when the user has closed the window it quietly builds a new one and loads it, which refills the list. Callers and tests cannot tell this from the name. The name should make that side effect obvious.

Right now `Form1::searchWindow()` returns `m_form2` if it exists. If it does not, it constructs a `Form2`, connects it and runs `Form_Load`, and that load fills the list. Some callers rely only on that side effect. `showVillager` calls it bare just to bring back a closed window, and `Form_Load` and `Command1_Click` call it and then `show()`. A reader sees a getter there. I want the name itself to say "load the search window if it was closed", so I'm renaming it to `loadSearchWindowIfClosed()` and updating the header comment to mention the fill.

I could split it into a pure getter plus a separate loader. But then every caller would have to handle a null window, and `hasSearchWindow()` already covers the "does it exist" question. So a rename of the one function is the smaller, clearer step.

Every caller, including the tests, has to follow. In this test file that means the `window()` helper and `closeAndShowAgain_rebuildsWindow_keepsListOrder`. There, calling it after a close is meant to rebuild the window. Tests should still pin down two things: repeated calls on an open window return the same pointer, and a closed window comes back freshly loaded.